The mould base catalogue says nothing about which lock sizes can be fitted to a given mould code and style. The add-lock dialog therefore cannot tell a lock that sits clear of the plate holes from one whose seat would cut into a hole or an eyebolt hole. The catalogue generator should also work out, for every code and style, which lock sizes fit on the top/bottom and left/right edges of the A and B plates, and store that in the catalogue. The program can then offer only locks that actually fit.

Today catalogue_gen takes a source directory and an output path. It reads the sources, runs checkCatalogue, builds the hole forms for every thickness, and writes everything into a temporary database that is renamed over the output. It already lays out every code's holes with layoutCode, plateHoles and the eyebolt placement functions. So the geometry a lock has to avoid is already computed here; it is simply never used to answer the lock question. The reader side wants a MODE_LOCK_FIT table of (MCODE, MTYPE, size, edges). In it, edges is "TB" or "LR", and lockFitsSides maps a T or B side to "TB" and an L or R side to "LR".

I'll compute the fits in the generator rather than at run time in the dialog. The layout logic and the standard parts live here, the dialog only opens the catalogue, and a precomputed table keeps the dialog simple. The fitting itself goes in a separate LockFitter (lock_fit.h). It takes the lock rows from locks.csv and a lock-shapes table, and for a plate size W×L and a set of seat holes per plate it returns size → set of edge pairs. The lock shapes are not part of the catalogue sources, so they come in as a new command-line argument. The usage becomes SOURCE_DIR LOCK_SHAPES.csv OUTPUT.db, and the output moves to argv[3]. The cleanup of the .tmp file in the error path has to follow it to argv[3], or a failure would try to delete the wrong file. readCsv takes a directory and a file name, so I split the shapes path at its last '/' and use "." when there is none.

For each size and style, only the A板 and B板 plates of that style matter. Each placed hole becomes a circle given by its centre and radius(). Eyebolts are harder. Their holes depend on the plate thickness, and the thickness is chosen later by the user. So I take the eyebolts of every thickness plateThicknesses allows, and add each eyeboltFootprint box as a rectangle: its centre, zero radius, and half-width and half-height. The seat then has to clear whichever thickness is picked. A plate with no holes at all must still appear in the map, with an empty list, so the fitter knows that plate exists and seats locks freely. I make sure the entry is created before any hole is added.

All of this runs before the temporary file is opened. If the shapes file is missing or a lock cannot be fitted, build throws and nothing is written, which keeps the promise that a failed run leaves no half-built catalogue. I'll also extend the header comment to mention the lock fits.

When writing rows, each (code, style), size and edge pair becomes one MODE_LOCK_FIT row. MCODE is written with the leading "\x02" byte. That probably matches how codes are stored in the other code-keyed tables, but I still need to check it against listLockFit, which queries MCODE by the plain code. MODE_LOCK_FIT also has to exist in schema.sql. The test schema already declares it, but the real schema source still needs a look. The build scripts that call catalogue_gen need the new argument too.

Tests should pin down a few cases. A lock that fits both edge pairs on a large code yields both "TB" and "LR". A smaller code yields only the pair that clears the holes. A style whose A or B plate has no holes still fits locks. An eyebolt hole present at only one thickness still blocks a seat. Finally, a wrong argument count exits with 2, and a failure removes the .tmp belonging to the output argument.